The test suite pins details that are not meant to be promised, such as the exact cadence at which refreshes become due a server check. This makes the code hard to change. The suite should check only behaviour worth keeping, so that dropping or reworking such details does not break tests for no reason.

In this file, the RefreshCount test starts a counter at 148 and calls ryx_periodic_check_count_refresh twice. The first call must return false and the second true, and the counter must end at 150. That fixes two things as contract: the 150th refresh is the one due a server check, and the counter keeps counting rather than resetting. Neither is something I want to guarantee. I could rewrite the test around a named threshold, but that would still tie the suite to the counting scheme. So I drop the test and leave the periodic-check and ConsolePort tests next to it as they are.

This fits the wider trim across the suite, where other tests for narrow behaviours also go. These include split tags, first element wins, the ryxconf blacklist entry, data after the update, and an extension being killed and restarted. I still need to check whether ryx_periodic_check_count_refresh is used anywhere else. If it is no longer needed, its declaration and callers probably need a look too.